The group dialog "グループ登録" currently does its work inside the widget. It tracks whether it is creating or renaming, asks the group tree for a free name, calls create or rename, saves the registry files, and listens for the station's close request. None of this behaviour can be tested without building the dialog. I want the dialog reduced to showing the offered name, reading the typed one and showing a refusal, with the work moved out so it can be tested on its own. What the user sees should stay the same.

Today TForm3 holds a Station reference, its own Mode and m_renameText. NewMode asks tree().newGroupName() and warns with GroupTreeModel::GroupsFullText when that comes back empty. EditMode offers groupText.mid(5). BitBtn1Click calls createGroup or renameGroup depending on the mode, shows the refusal, and calls SettingDataSave on success. The constructor connects Station::dialogsCloseRequested to reject. I am giving all of that to a GroupDialogPresenter member, following the presenter the tree pane is getting. The header keeps Mode as an alias of the presenter's enum, so callers of mode() and renameText() keep compiling. The constructor keeps taking Station& and passes it on. The dialog still owns m_mainWindow, the enabling and disabling of that window, and the message boxes. Those are view concerns, and the warning parent differs: the main window for a full set of groups, the dialog itself for a refused name.

Keeping the interface by strings is the point. beginNew returns a name plus a refusal, beginRename returns the text to offer, and apply returns an empty string on success. The dialog then tests only for an empty refusal. Tests should check several things. A full set of codes gives the groups-full text and leaves the mode untouched. beginNew clears renameText. beginRename strips the five-character prefix. apply saves only on success. A refused name neither saves nor closes the dialog. The station's close request reaches the presenter's closeRequested.